When a note starts after silence, helmholtz~ reports it late, only once the note fills most of the frame. Low notes can take the whole frame, and the first readings can be pulled flat into the semitone below. Patches need a way to get an earlier, true first reading. This should be switchable from the patch with an "onset" message taking a float, and stay off by default.

The Pd object only wraps the tracker. Its message methods (fidelity, maxfreq, sens) each take a float and forward it to x_tracker setters. The tracker now has an opt-in setOnsetAnalysis(bool). When it is on, a frame that begins with near-silence is analysed from where its sound begins. This has to be a message, not a constructor argument. The constructor already takes frameSize and overlap, and users will want to toggle it while the patch runs. Default off keeps existing patches analysing every frame whole.

The handler is a one-liner, helmholtz_onset, which passes on != 0 so any nonzero float enables it. I register it as "onset" with A_FLOAT next to "sens" in helmholtz_tilde_setup. Clamping is unneeded because the value is a boolean. The help patch probably needs an entry for the new message; that still needs a look. The timing and pitch behaviour are pinned by the tuner patch test for notes after silence: first reading within 30 ms, within 5 cents, no wrong semitone. That test probably relies on the patch sending "onset 1", which I should check.